The test helpers for in-memory logs are scattered. The reader benchmark has its own copy of opening a string as a stream. The read_sample tests define their own failing-log stream. Other tests pull helpers from a header in their own directory. I want one shared set of helpers that the tests, the benchmarks and the fuzz target all use, so the copies cannot drift apart.

Right now the read_sample test file defines a FailingLog struct and an open_failing function locally. open_failing wraps the struct in fopencookie, and its read callback sets errno to EIO once `at` reaches `limit`. The benchmark keeps its own open_text built on fmemopen, and the tests include "stream_support.hpp" by a bare name. I'll gather all of this into one header under tests/support. It will hold open_text, a text_stream helper that builds a LogStream with a chosen block size, the kBlockSizes table, and FailingLog with open_failing. The functions there must be marked inline, because several translation units include the header. I'm choosing a shared header over leaving the benchmark as a separate copy, since the fuzz target needs the same helpers.

Every user then includes it by its full path, "tests/support/text_stream.hpp". That means the build's include path probably needs to reach the project root for tests, bench and fuzz alike. I still need to check that. The benchmark also includes log_lines from its new place under tests/support. The other support headers, deliberate_differences and log_generator, move beside it. The ReadFault test keeps its body. Only where open_failing comes from changes, so the existing tests pinning EIO at `limit` should pass unchanged.